Scrolling the video list feels heavy. Each row that scrolls into view gets its own new pair of play and reveal buttons, and those are torn down again when the row leaves the screen. Building and destroying widgets on every scroll step costs more than painting the rows. The list should scroll smoothly with a small, steady number of button widgets. Keyboard focus should stay on a row's buttons while that row stays on screen, and screen readers should still tell the rows' buttons apart by file name.

Right now updateShownRows builds a new VideoRowButtons, bound to one file name, for every visible row that has no index widget. It installs it with setIndexWidget and tracks the ids in m_buttonIds. When a row leaves the screen, setIndexWidget(index, nullptr) throws the widget away. The delegate's updateEditorGeometry places the widget. Since the file name is fixed at construction, a button set cannot move to another row, and it lives only as long as its row is visible. So scrolling keeps allocating and freeing widgets.

I want a small pool instead. The buttons become children of the viewport and are built without a file. A setVideo(id, fileName) call rebinds them to a row and stores the id. It also updates the accessible description, so a screen reader still tells the rows apart, while the accessible name and tooltip stay the generic action text. Clicks emit playRequested or revealRequested with the bound id. In the view, m_boundButtons maps ids to buttons and m_freeButtons holds idle ones. placeButtons leaves rows that stay on screen with their buttons, which keeps focus, and rebinds freed buttons to new rows. Because setIndexWidget is no longer used, updateEditorGeometry goes away and the view sets the geometry itself. I also have to check how a model reset releases bound buttons. buttonsForRow needs a bounds check. resizeEvent should place the buttons right away, not on a deferred update, so they don't lag behind the row rectangles. Tests should check that scrolling reuses the same widgets, that clicks report the rebound id, and that focus survives a scroll that keeps the row on screen.